The fake visualisation plugin's recorder notes the channel count and the loudest bin and level for each channel on every frame, but not when the frame was rendered. Tests need a timestamp that can be compared across processes to check frame timing or latency against the audio.

Today fakeRender, when the record file is open, writes one line per frame containing the channel count, the loudest bin of each channel and that bin's level, and it ends the line with a newline in the same fprintf call. There is nothing in the record that tells when the frame happened. So a test cannot relate rendered frames to the moment the audio was produced in another process. I want a clock reading that all processes share, and QueryPerformanceCounter fits that. Local tick counts or per-process time would not line up across processes.

I will keep the five-column format as the default and add the time as a sixth column only when FAKE_TIMED is defined. That way readers that expect five fields do not break. The first fprintf therefore stops writing the newline, and each build variant ends the line itself. The timed variant converts counter ticks to milliseconds using QueryPerformanceFrequency and prints three decimal places. This requires including windows.h, and the header comment should document the new column. The build probably needs an extra target that defines FAKE_TIMED, which I still need to check. A test should confirm that the untimed line is unchanged and that the timestamps in the timed build never decrease.